Every tool window carries its own copy of the same two pieces of code. One closes the window together with its frame in the main window's area. The other maps Enter to the default button and Escape to cancel. The copies have already drifted apart: one form's comment differs, and one form runs Enter even when its button state isn't checked. Tool windows should share one behaviour so they act alike and the next new form doesn't paste the code again.

Today each form has its own closeWindow, or a cancel handler that does the same job. It checks whether parentWidget() is a QMdiSubWindow, closes that frame if so, and otherwise closes itself. Each keyPressEvent but PresetKonvertierenForm's then tests for Key_Return or Key_Enter with the ok button enabled, tests for Key_Escape, and falls back to QWidget::keyPressEvent. I'll put both into the shell seam next to addChildWindow, since that is where the frame is created. The helper closeChildWindow closes the frame. The helper dialogKey takes the event, an okEnabled flag and two callbacks, and returns false when the key is neither Enter nor Escape, so the caller can still pass it on. I use callbacks rather than button pointers because PresetKonvertierenForm calls Konvertieren_Click directly and cancels through bttCancel->click().

PresetKonvertierenForm never checked enablement, so it passes true, which keeps its behaviour the same. closeChildWindow returns early on a null widget. Escape runs cancel whatever state the ok button is in. The forms can drop their QMdiSubWindow include, but any form that still uses the class elsewhere probably needs a look first. A test should check that Enter with ok disabled is neither consumed nor runs ok, that both Return and Enter trigger ok, and that closing a widget inside an MDI frame closes the frame.